When the updater runs without a window, a wrong command line and a refused update both exit with status 2, so administrators' scripts cannot tell them apart. Today a missing folder or a broken update kit gets no clear explanation. An already current copy cannot be reapplied on request. The copy listing also leaves out copies that match no known build. Fix all of this so scripted deployments can react correctly.

Right now the header declares ApplyUnattended(theFolder) with exit statuses 0 done, 1 failed, 2 refused, and ListFoundCopies() with no arguments. main's UsageError also returns 2. So status 2 means two different things. I will give the statuses names in an enum: 0 done, 1 failed, 2 usage, 3 refused. A bare literal in each caller would let the meanings drift apart again. I am also adding a check, CheckUpdateKit, that runs before anything is touched. It takes the data-file report and whether an archive is needed. It says why the kit is unusable and returns refused. The applies and lists are different cases, so bNeedArchive is a parameter: a listing probably does not need the archive. ApplyUnattended gains bForce, and before anything else it refuses a path that is missing or is not a folder.

ListFoundCopies takes an optional CProgramList of unknown copies. It is filled from the new pUnknown parameter of ProcessDirectory and ScanDirectory. That parameter defaults to nullptr so the existing callers stay valid. The console progress class moves to its own header. main needs --force, the "--option=value" form, and an updated usage text. Tests should pin down each status: a bad option gives 2, and a missing folder, a damaged data.txt, or a missing .zip each give 3 with nothing changed. An up-to-date copy gives 0 and is left alone unless --force is given.